The cached-file integration tests carry their own loopback HTTP server and their own helpers for spinning the GLib default main context until a condition holds or a time runs out. Other integration tests need the same server and the same waiting, so this file should stop owning private copies. It should use a loopback server and main-context waiting that are shared across the test suite. The tests themselves must keep checking exactly what they check today: revalidation, cache busting, redirects, failure statuses, cut connections, binary bodies, and silence after cancel or release.

Right now this test file includes a server header scoped to cached files, and its server class is used through nested names, with handlers taking a `CachedFileServer::Request` and replies sent through `CachedFileServer::reply` and `replyRawAndClose`. In its anonymous namespace it also defines `markExpired`, `runUntil` and `runFor`. `runUntil` attaches a GLib timeout source for the deadline and iterates the default context until the predicate is true or the timeout flips a flag. It then destroys the source and returns the predicate's final value. `runFor` is `runUntil` with a predicate that never becomes true.

None of this is specific to cached files. A loopback server with per-path handlers, request counting, delayed replies and raw close is what any networking integration test wants. The main-loop waiting is the same in every test that drives libsoup asynchronously. Keeping both private here means the next test file either copies them or includes a header named after cached files, which reads wrong. So I want a general loopback server and a small main-context wait helper, each in its own header, and this file should consume them.

I could just move `runUntil` and `runFor` into a header under their current names. But those names are vague once they are shared. `runMainContextUntil` and `runMainContextFor` say what they spin. They need to keep the same meaning: the predicate is checked before each blocking iteration, the deadline is in seconds as a double, and the return value is the predicate's last result. Only then do the `ASSERT_TRUE(... kWait)` guards and the fixed 0.2 and 0.8 second windows behave as before. The 0.8 second window has to stay longer than the 300 passed to `replyLater`, which is presumably in milliseconds. I'll check that the shared helper still destroys and unrefs its timeout source, so that nothing fires into a dead stack frame.

For the server, the request type should no longer be nested in a class named after this use. I'll make it a free `ServerRequest` and name the class `LoopbackServer`. It keeps `handle`, `url`, `requestsFor`, `replyLater`, and the static `reply` and `replyRawAndClose` with the same arguments. These include the optional header list and the `headers.value(...)` lookup the revalidation test relies on. The fixture member stays named `server`, so test bodies only change type names.

The other side of this work lives outside this file. The old cached-file server header and source have to become the new loopback server files. The wait helper needs a header and probably a source, and the test build targets must list them. I'll also check that this file's includes still bring in `<functional>` and the GLib headers for whatever remains, since the lambdas passed to `runMainContextUntil` are built here. Any other test already including the old header needs the same renames.

I'm not adding new tests. The existing ones are the check that behaviour is unchanged, and they exercise the riskiest cases. "Nothing arrives after cancel" and "after the owner let go" depend on the loop running until the deadline fires, past the server's delayed reply. The refused-redirect test depends on `runMainContextFor` really pumping the loop for its full time, so that a wrongly followed redirect would show up in `requestsFor("/landing")`. The connection-cut test depends on `replyRawAndClose` still writing raw bytes and closing. If all of these still pass against the shared helpers, the move is faithful.